When the script cannot be read, the errors it raises carry only a message. This happens when standard input exceeds 64 MB, when a named file cannot be opened or read, or when the file is too large. The caller cannot tell a size limit apart from a system read failure, though other parts of the tool now classify their failures by cause. The read errors should carry that same classification, with their messages unchanged.

Today LeeEntrada throws std::runtime_error in three situations. One is standard input that holds more than maxEntradaEstandar bytes. Another is a file that TFicheroQOR cannot open, or whose block read fails; both carry prueba.Motivo(). The third is a file whose size is negative or above the limit. All of these are just text, so whatever catches them has to guess why the read failed. Elsewhere the project is moving to TXPictomolder, which pairs a TCausa with the message. TXTextoQOR, TErrorUso and the 3DS reader's TAbandono already derive from it, and the output check throws it with TCausa::uso. So I throw TXPictomolder here too rather than keep runtime_error or invent a local exception type.

The mapping is simple. Both size overruns become TCausa::limite, and the open and read failures become TCausa::entradaSalida. The message strings stay exactly as they are, so command-line output does not change. Once <stdexcept> has no users left in this file I drop it. I still need to check that TXPictomolder reaches this file through an include. I also need to confirm that the caller, whose comment already says TXPictomolder, catches it (or its base) and still reports the failure as a usage error with the system's reason. A test should feed an unreadable path and a script over the limit, then assert the cause and that the message is unchanged.